The codec benchmarks compare our in-process MP3, Ogg Vorbis and AAC encoders against the matching command-line tools (lame, oggenc, ffmpeg). Today the only counter is seconds of audio encoded per second of wall time. When the machine is busy with other work, wall time stretches and the numbers bounce around, so the in-process versus external-tool comparison cannot be trusted. I want each benchmark to also report audio seconds per second of processor time spent by whatever actually did the encoding. That figure is not distorted by load, and the existing wall-time rate should stay as it is.

Right now `Encode` and `RunTool` each set `audio_s_per_s` as a `benchmark::Counter` with `kIsRate` over `kSeconds` times `state.iterations()`. Google Benchmark divides that by elapsed real time. The library's own `cpu_time` column covers only the calling thread, and for `RunTool` it covers almost nothing, because the work happens in a child process started through `QProcess`. So neither number gives a CPU-based comparison between the in-process codec and the external tool.

To measure processor time for whoever does the encoding, I'll use `getrusage`, summing `ru_utime` and `ru_stime`. For the in-process encoders that is `RUSAGE_SELF`. It counts every thread of the process, which is right if a codec spawns worker threads, unlike per-thread timing. For the tools it is `RUSAGE_CHILDREN`, which accumulates only children that have terminated and been waited for. The loop waits on each `QProcess`, so the time should be credited by the time I read the counter. If the wait ever times out, that child's time would be missing, but the error path skips the run anyway.

I'll take a snapshot before the benchmark loop and the difference after it. The shared counter code goes into one helper so both paths report the same two counters. The new counter is a plain value (audio divided by CPU seconds), not `kIsRate`, because the library would otherwise divide by wall time again. `RUSAGE_SELF` also picks up a little harness overhead, such as QFile writes and the loop itself. That is small next to encoding 300 s of audio and is arguably part of the encoder's cost.

There are edge cases. If the CPU delta is zero, the division gives infinity, but an error that skips the loop early returns before the counters are set, so it never reaches the division. Since the run is already flagged as skipped, that seems acceptable. The early `return` on error paths bypasses the counter setting, as it does today. `sys/resource.h` ties this to POSIX, which matches the external tools being Unix command-line programs anyway. The header comment should mention the second counter.

To check it, the test should confirm that `audio_s_per_cpu_s` appears for both kinds of benchmark. For the external tools it should be non-zero and finite, which proves child time is being collected. It should stay roughly stable when the machine is loaded while `audio_s_per_s` drops.